The campaign state does two unrelated jobs. Besides the campaign screen and model, it holds the item-definition registry that the whole program uses, spread over about ten methods: load, free, find, find-by-name, count, index, add, and others. The loadout, campaign and host menus all reach through the campaign object just to look up items.

The item definitions should live in their own unit that the campaign state owns and hands out. Behaviour must not change:
- definitions are read once;
- a client that does not host keeps trying until the server's files arrive;
- lookups return null for a missing or null name.

Today `CampaignState` keeps an `ItemDefinitionList` and an `itemDefinitionsLoaded` flag. `LoadItemDefinitions` returns early once the flag is set. Otherwise it asks `IsRemoteClient` about `MissionState::Instance()->session.Role()`, calls `LoadItemDefinitionFolder`, and sets the flag only if the game is local or something was found. A client that arrives before the server's files therefore retries on the next call.

Around that sit several thin wrappers:
- `FindItemDefinition` returns null for a null name.
- `FindItemDefinitionByName` returns null for a null or empty name, and loads first.
- `GetItemDefinition` returns null for an index outside 0 to count − 1.
- `FreeItemDefinitions` resets both the list and the flag.
- `AddItemDefinition`, `RemoveLevelItemDefinitions` and `StripWeaponsFromLoadout` complete the set.

None of this concerns the campaign. It sits there only because `CampaignState` is a singleton that everything can reach. The cost is that `PlayerConfig`, `SelectWeapons` and `CampaignScreen` depend on the campaign's public surface just to walk or search items. The header also mixes two subjects.

I'll move all of it into a registry class that `CampaignState` holds as a member and exposes by reference. Callers then write `Items().Load()`, `Items().Find(...)`, `Items().Count()` and `Items().At(i)`.

The one awkward dependency is the remote-client test. I don't want the registry to know about `MissionState`. Passing a bool into every `Load` would push that knowledge into each menu, so instead I give the registry a callable at construction and evaluate it on every load. It must not be a value captured once. The role can change over the program's life, and the comment I'm keeping says the session's role is what counts, not the running level's. A separate singleton for the registry would also work. Keeping it a member, though, preserves the existing lifetime and the header's statement that the campaign state holds it.

The edge cases all have to carry over unchanged:
- `Find` returns null for a null name.
- The load-and-find call returns null for an empty name before touching the disk.
- `At` returns null out of range.
- A remote client with an empty folder stays unloaded so it retries.
- `LoadRoster` still frees the registry before reading soldiers, so the soldier file context's item lookup reloads.
- `StoreCarriedItems` keeps using the plain, non-loading find and still skips kind 4 items lent by the level.
- The static `LookUpItemDefinition` stays as the mission's entry point, now just `Load` then `Find` on the instance's registry.

Beyond the header and the three menus, two callers need a look: whoever calls `RemoveLevelItemDefinitions` on level unload, and whoever calls `StripWeaponsFromLoadout`. Both methods leave `CampaignState`, so those callers probably need to go through the registry or a free function. `StripWeaponsFromLoadout` also checks `IsNetworkGame()`, and that has to stay somewhere sensible. I also need to check that the registry's `Count` returns something the menus' `int` loops compare against cleanly. The include of `ItemDefinition.h` in the header becomes the registry's header.

The registry should be tested directly with a fake predicate:
- A local load reads once and a second `Load` is a no-op.
- A remote load that finds nothing reloads on the next call, and one that finds definitions does not.
- `Free` forces a fresh read.
- `Find(nullptr)` is null.
- The load-and-find call with an empty name is null.
- `At` returns null at −1 and at the count.
- A duplicate name still throws `q3DError`, as the old header comment promised.